When a side has heavily promoted material (for example nine queens plus its other starting pieces), the packed phase sum overflows. Per-side material reads wrong, and black can look like a bare king. Evaluation and the material rules then misjudge these positions. Phase must stay correct for any legal material.

The phase sum packs three 8-bit fields: the total in the low byte, white's units above it, black's above that. phaseWeight hard-codes entries like 0x0404 and 0x040004. Knights and bishops weigh 4, rooks 12, queens 24, so nine queens with two rooks, two bishops and two knights come to 256 units. That does not fit in eight bits. White's field carries into black's. Black's own 256 lands above the byte that countMaterial masks, so it reads as 0. The total can reach 512 and corrupts the white field. fillEntry's `& 0xFF` also gives a wrong total before it clamps to 128.

I am widening every field to 10 bits, which holds 512, so the three fields still fit in an int32. I am also putting the shift and mask in one shared helper beside the tables, so phaseWeight, countMaterial, fillEntry and the start-position key test all use the same layout. A test should build extreme positions for each colour and for both together. It should check each colour field and the total, that the stronger side evaluates positive, and that evaluation is unchanged when the board is flipped.